Resetting engine-wide static state between tests is fragile. Each test fixture clears graphics registries, caches and settings by hand through a separate helper, and that helper has to mirror every static field and its default. Resetting should be a single step that cannot fall out of sync with the fields.

Today AtlasData keeps three separate statics: _sprites, _dataPool and _atlases. Its BRIM_STATIC_INIT clears each one by name. The test helper resetGraphics clears them again, along with Image::_flips and Brim::_bitmap, and restores Atlas::drawCallThreshold to 25000 and smooth to false. That means defaults live in two places, and any new static field has to be added to every reset site by hand. I want to group AtlasData's statics into one State struct with a single static instance, so a reset becomes `state = {}`. Default member initializers then become the single source of defaults.

Callers and reflection registrations use names like AtlasData::_sprites. I keep those names as static references bound into `state` in the definition file, so existing code compiles unchanged. I apply the same pattern to Image, Atlas, Sfx and the input class, and then drop resetGraphics in favour of enginetest::resetBrim. That depends on resetBrim running the static-init hooks, which I still need to check. A test should confirm that after a reset the maps are empty and drawCallThreshold is back to 25000.